The full-screen TV window and the show editor each build their own hidden read-only text box for parking keyboard focus, and wire it into the rich-text edit bar by hand. That box probably sits visibly at the window's top-left corner. It should stay out of sight, and both windows should share one setup.

Right now frmTV and frmTVEditShow each create a QLineEdit named txtHide, make it read-only and leave it at its default position, which is probably inside the window. Each then hands RtfEditBar two std::function callbacks: isLoading returns loading_, and focusSink calls txtHide_->setFocus(). Each also resizes the bar to 1024×38 and hides it. Both hosts do exactly the same thing, so the callbacks add nothing. I'll have the bar take a const bool* for loading and a QWidget* for the focus target, and keep busy() and sink() null-guarded. A shared NewFocusSink builds the line edit and moves it left of the window by its size-hint width plus 10, so it can still take focus but is never seen. The bar is a child of the host that owns loading_, so the pointer outlives the bar.

The bar's constructor should set its own 1024×38 size and hide itself. Whether the <functional> include is still needed elsewhere in the header needs a look. A test should check that the sink's geometry lies outside the window, that handlers do nothing while loading_ is true, that commands still move focus to the sink first, and that the bar starts hidden at 1024×38.